Converting desktop GLSL to "#version 300 es" falls short in several cases. Sources the desktop would refuse are still rewritten instead of failing clearly. GLSL ES input is not left as written. Samplers get no default precision. Uniform blocks and unsized uniform arrays with initialisers are not handled. A source's own #line shifts the numbers in logs. Compiler logs should name the same lines the desktop does, and refusals should carry the desktop's reason.

Today to_es_source does four things. It reads the text as the preprocessor would and blanks comments. It puts "#version 300 es" on the first line and blanks the source's own version line. It adds float and int default precisions after the #extension lines, and it cuts out uniform initialisers. Its #line directives assume every line keeps its number in the file. That breaks when the source carries its own #line, because the desktop then counts on from that directive. A missing version line, one older than 1.40, or one the desktop refuses is not treated as an error at all. I want those cases to come out as only "#version 300 es" plus an #error at the version line giving the desktop's reason, so the ES compiler fails where the desktop would. A source that is already GLSL ES passes through unchanged.

The ES side also needs more: a default precision for each opaque type the source names, uniform blocks turned into plain uniforms, and an unsized "[]" array taking its size from its constructor once the initialiser is cut. Initialisers are still not judged here. Only the compiler reads constant expressions right, and declarations that fail to parse are still left for it to name.

Tests should pin down several things:
- the #error line and its reason for each refused version;
- line numbers after a source #line;
- precision for samplers;
- flattened blocks;
- sized arrays.

The exact-form tests switch their uniform from x to X.